A client can call sign-up over and over with addresses that already have accounts, and nothing limits it. Each such call either says the address is registered or sends one more confirmation mail. Sign-ups for existing addresses should be capped per client over a time window, while new registrations stay unaffected.

AuthGuard already keeps token-bucket allowances: requests, pair guesses and account guesses. Each is built from GuardLimits, and take() either consumes a token or only looks, both locally and in the database. Auth::signup only calls admit(client), so repeated sign-ups for registered addresses cost nothing extra. I'll add an existing-signups allowance keyed by client. Its limits come from two new GuardLimits fields: 10 per client per hour. The key is the client rather than the address, so a client that has used up its allowance is refused whichever address it names next. The check is a non-consuming take, placed right after admit and before the body is parsed. A token is consumed only when the outcome is not Created, so genuine new accounts never spend the allowance.

This applies whether confirmation is automatic or not. Both the 422 user_already_exists branch and the fake-user branch follow the consume. Because the look and the later consume are separate steps, concurrent requests can go slightly over the limit, which seems tolerable. The header needs the two new public methods and the private allowance. Tests should cover three things. After ten sign-ups for existing addresses, the next request gets too_many even when it names a fresh address. Successful new sign-ups never count against the limit. The count applies in both confirmation modes.